Loading a DLL's exports and writing the assembly report both act on an implicit "current process" global. Callers such as the report tool have to install their process with a scope guard before they can list or save anything. The process should be passed explicitly, so each call says which process it loads into and reads from. Callers that work with a specific process then no longer depend on hidden global state.

Right now LoadLibraryForListing calls CurrentProcess().Load, and LoadDllExports hands CurrentProcess() to ListModuleExports. So the tool's Run function sets up a vv::UseProcess guard, commented "the listings read the current process", just to make SaveAsmCode and WriteAsmReport see its process. That coupling is invisible at the call site and easy to get wrong. I'm adding a leading Process& parameter to LoadLibraryForListing and LoadDllExports, and to SaveAsmCode and WriteAsmReport. The tool can then pass its own process and drop the UseProcess guard. I'm keeping CurrentProcess() rather than removing it, because tests and benchmarks still run under ScopedProcess. There they simply pass CurrentProcess() explicitly.

Every caller has to be updated: the report, GBK-locale and report-tool tests, the export-listing helper, the report-bytes helper, and this benchmark file. In the benchmark, OpenAndEnumerate and ReportSubject pass vv::CurrentProcess() to LoadDllExports, and Report passes it to WriteAsmReport. Report still holds a UseProcess on s.process, so the CurrentProcess() it passes is that process and its behaviour is unchanged. Whether the internals of SaveAsmCode and WriteAsmReport still reach for the global anywhere needs a look. The existing test comparing the tool's output with the window report should pin down that passing the process explicitly gives identical output.